The sign-in test fixture repeats the window fixture's service and player reset steps by hand in `startWindow`. The two copies can drift apart, so one fixture's tests might start from stale shared state. Both fixtures should prepare that state through one shared definition.

Today `startWindow` in the sign-in fixture fetches `sharedService()`, asserts that it is ready and resets it, then passes its config to `setServiceConfig`. It also clears the process-wide state of `AppController`, `SongPlayer` and `SongDownloader`, plus the `CustomAVAudioPlayer` paused flag. This is the same sequence `WindowFixture::SetUp` runs. Once that sequence lives in its own `connectFreshService` member on `WindowFixture`, this fixture should call it too, provided it derives from `WindowFixture` (probably, but I should confirm). If a reset step is added later, it then lands in both fixtures.

`ASSERT_TRUE` inside a helper only returns from the helper, not from `startWindow`. If the service is not ready, the test would still go on to build the `AppDelegate` and save a token. So after the call I check `HasFatalFailure()` and return early, the same way `SetUp` does. A test that a dead service makes `startWindow` bail out is hard to write, so I will rely on the existing sign-in tests still passing. The test runner's header comment should also say it hosts the sign-in tests.